Every store's power-cut test repeats the same dozen lines. Each one sweeps the cut points, checks that a save which returned survived, checks that a save cut short leaves either the old or the new value, prints the report, and in most tests re-raises failures with that report. The copies have already drifted: the review queue test never attaches the report to a failure. One shared form of this check is wanted, so each test states only what it saves, how it reloads, and the old and new values.

Today each test calls plan.Sweep with a mutate lambda and a check lambda that takes the restarted storage and a returned flag. Inside, it loads the value, expects it equal to the new value when returned is true, otherwise expects old or new, and returns !HasFailure(). Afterwards it printfs the report, and only some tests add ADD_FAILURE() << report. In this review queue test the loaded value is Texts(queue) compared against old and graded, and that report step is missing. I would rather not add the report line here as a fourth copy. I'll put a helper in a new support header beside the plan: it takes the plan, the name, the before storage, the mutation, a loader that returns the value after restart, and the old and new values. It owns the returned/not-returned rule, the messages and the report handling, so the rule can't drift between tests.

The loader still needs to run extra expectations. Here that is EXPECT_TRUE(queue.Load().empty()), and the recovery questions test checks the "other" entry. So the helper has to count any gtest failure raised inside the loader when it judges a cut point, not only its own comparison. The same conversion applies to the last-lesson, practice-settings and recovery-questions tests, and each swaps its include from PowerCutPlan.h to the new header, which probably pulls that one in. The values only need operator== and printable output for the messages. Vectors of strings and the store types already meet that, since the old EXPECT_EQ calls compiled with them.